Packages built the ordinary way, with `tar -C dir -cf p.tar .`, carry a "./" entry for the directory itself and "./" before every name. Names can also reach an installed file through spellings the machine treats as the same, such as a trailing dot, trailing blanks, a "." component, doubled separators or another letter case. The archive reader should accept any name the machine resolves inside the install root, and refuse only names that climb out of it or leave it (absolute, drive, colon, empty). A refused archive should stay refused on every later read and on rewind.

Today the checks on archive names are split across two tests. DamagedArchives holds most of the refusals (parent at the start, parent inside, backslash climbing, absolute paths, a leading backslash, drive and drive-relative names, a colon), each with the same expected tuple as the truly damaged archives. NamesThatStayInsideTheRoot lists a few accepted names and checks a couple of refusals by calling IsSafeEntryName on its own. Nothing records why a name is accepted or refused. The spellings that matter for real packages, "./" alone, a trailing dot, a component of dots only, ".. " with a blank, and a doubled slash, are not in the list at all.

The underlying need is to treat the name guard as one rule: a name may spell its path in any way the machine resolves, because the install map turns it into one canonical path, but it must never leave the install root. The canonicalisation belongs in JoinInstallPath, where "./" becomes the root itself, "." components and doubled separators disappear, trailing dots and blanks go in every component, a component of dots only vanishes, and ".." takes back one component but never the drive. With that in place, IsSafeEntryName only has to reject real climbing and anything rooted elsewhere. The collision check and the owner query then see one spelling per file, so an intruder spelling "Readme.txt." cannot slip past the owner of "Readme.txt".

I prefer this over tightening the reader to reject every odd spelling. That approach would turn away perfectly ordinary tar output, since "./" is exactly what `tar -C dir -cf p.tar .` writes. It would also leave the collision check comparing raw strings for the spellings it let through. Fixing the names once, in one place, keeps the reader's rule small.

For the tests, I am moving every name case into a single table in NamesThatStayInsideTheRoot. Each row carries a name, whether it is accepted, and a reason. The reason goes into SCOPED_TRACE so a failure says which rule broke. Accepted names must round-trip: Next returns 0 and GetName gives the name back unchanged, because the reader does not rewrite names and the install map handles that later. Refused names must give ZRK_ERR_CORRUPT. I want that refusal to be sticky, so the test checks a second Next and a Rewind as well. The reader must not hand out a later entry after refusing one, or reset into reading it again. "long name climbing" and "parent as directory" stay in DamagedArchives, since they exercise the long-name record and a directory entry rather than a plain file name.

Edge cases need thought. The empty name is refused by IsSafeEntryName, but I skip building an archive for it, since a file entry with no name is not a meaningful row here. "a/.. /b" has to be accepted: the machine strips the trailing blank and dots, so the component is dropped rather than read as a parent, which matches what JoinInstallPath produces. "a:b" is refused because a colon can mean either a stream or a drive. "..", "a/..", and backslash climbing are all refused. nullptr stays refused.

Other pieces move together with this. The install map tests gain the new spellings. The install tests check that every alternative spelling of an installed file collides, leaves the owner's file byte for byte and verifying clean, and that FileID finds the owner under any spelling. They also check that a dot-slash package installs, upgrades, verifies and uninstalls normally. The reader's own rule for "./" and trailing dots probably needs a look, so it matches the table.